The options panel on the main window cannot be translated. Its group box titles ("Quick Zipping Options", "Quick Unzipping Options"), the option captions, the field tooltips and hints, and the accessible names screen readers announce ("Save zips in", "Zip password", "Compression level", "Overall progress", "Busy" and so on) are all fixed English strings. A user running a translated build sees, and hears, this panel in English while other parts of the UI can be localised. All of this visible and spoken text should be picked up for translation and shown in the user's language, under the main window's translation context.

Today the panel builds its text in two ways. Some strings are literals wrapped in QStringLiteral, such as the group box titles and the accessible names for the slider, the progress bars and the busy indicator. Others come from tables of const char pointers, such as descriptorOf(option).caption and .hint and the kSpokenFields entries, and are turned into QStrings with QString::fromUtf8. Neither path goes through Qt's translation machinery. The extraction tool finds nothing to collect, and at runtime nothing is looked up in a loaded translator. That is the whole cause.

This is not a QObject with a tr() of its own for most of the work. The helpers label, caption and optionField are free functions in an anonymous namespace. So I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'm using "TMainform". The panel belongs to the main window, and the menu builder is being moved to the same context, so translators get one coherent set of main-window strings. Using OptionsPanel::tr() in the constructor would split the panel's strings from those used by the free helpers, and from the menus, for no real gain.

The static table is the subtle part. Calling translate when kSpokenFields is initialised would freeze the strings before any translator is installed, and a constexpr array can't hold a QString anyway. So the entries stay as const char pointers, marked with QT_TRANSLATE_NOOP("TMainform", ...). That lets lupdate extract them, and the real lookup happens when the widget is built. The null button entries for the two password fields stay nullptr. Those entries are probably never read, since passwordField doesn't seem to add a folder button, but I should confirm that translate is never handed a null pointer for them.

The option descriptors' caption and hint strings live elsewhere, probably in the options model. I now translate them under "TMainform" here, and again in the menu builder for option actions. They only reach the catalogue if their definitions are marked with QT_TRANSLATE_NOOP in the same context, or extracted some other way. That still needs a look. Otherwise lookups simply fall back to the English source text, which is harmless but leaves the work half done.

Some details need care. The compression slider's description uses %1 and %2 placeholders. I translate the template first and apply .arg afterwards, so translators can reorder the numbers. The "-" and "+" glyphs beside the slider are symbols, not words, so they stay as literals. Only their accessible names, "Fastest" and "Smallest", get translated. Object names like "TrackBar1" and "Animate1" must stay untranslated, because code and tests probably find widgets by them. The FolderDialog and rename tool are getting the same treatment with their own contexts. The menu builder moves to "TMainform" too, so the contexts line up across files.

A test should install a QTranslator for "TMainform" that maps a few sources to marked strings. It should then build the panel and check the group box titles, a label caption, a field's accessibleName and accessibleDescription, the folder button's accessibleName, and the slider's description with its numbers filled in. It should also check that objectName values stay unchanged. Without a translator, every string should be exactly the English text it was before.